The folder tests never check whether two folders pointing at the same place count as the same. On Linux, paths that differ only in letter case are different folders. Identity comparison should be exact and case-sensitive, should reject a null argument, and should be covered by a test.

The test RelativesStayInTheirFileSystem builds a root folder over "fs/" under a file system and checks that relatives stay inside it. Nothing asserts how IsSameFolder behaves. A comparison that folds case, which is common elsewhere, would wrongly treat "fs/" and "FS/" as one folder on Linux. I will compare root against a freshly built VFolder from the same POSIX path and expect true. A folder built from "FS/" should come back false, and nullptr should come back false without crashing. Whether IsSameFolder already does this exactly needs a look in its implementation, which may need fixing alongside.

I use the same PathOf helper and FPS_POSIX style the test already relies on, so the paths are built the same way as the root's. A separate test is an option, but this one already has a root, and putting the check here keeps it next to the other identity-like assertions. In the benchmark, BaseFolder and Median move into a shared bench header. That is unrelated housekeeping.